The `--cable` option's help text and its parse error both call the value "SPEC", but nothing else about the option uses that word. The code that applies the cable calls the same string a spec, and this should change too. Users and maintainers should see one clear name for the value, so that the usage text, the error message and the code all say the same thing.

Today `host_options_usage` prints "--cable PORT=SPEC  plug a cable into PORT: SPEC is [METRES][/PAIR=FAULT@M]...". When `host_options_parse` fails on a bad value, the error is "--cable needs PORT=SPEC (port 1-52), not '...'". The string then goes into `out->cables`. From there, main hands it to `board_host_cable_set`, whose parameter is also named `spec`. "SPEC" is generic and tells the reader nothing. Calling it CABLE matches the option name and what the value describes: a cable length plus pair faults. I'm changing only the wording. The parse conditions stay exactly as they are: a missing '=', a non-numeric port, a port outside 1–52, or an empty text after '='.

The new placeholder is one character longer. Its line in the usage text will sit one column off the aligned description column. I accept that rather than reflowing the whole block. To keep things consistent, I'll also rename the `spec` parameter in `board_host_cable_set` and in its declaration, and the loop variable in main. Any test that matches the old "PORT=SPEC" error text probably needs updating, and a test should check the new message.